At startup the program builds all twenty of its forms at once, even the dialogs a user may never open. The dialogs should be built on first use instead, with only the main window and the data module made at start. The test harness must keep finding every dialog under the new behaviour.

The test session header says it creates all twenty forms in order. Today a test can therefore look up any dialog by object name or class through QApplication's widget lists right after constructing a QuilletSession. Once dialogs are made on first use, those lookups find nothing. This affects the startup test that checks each form's name, caption and size, and the looks tests' form() helper. I could keep building everything eagerly under test. That would hide the very behaviour I want to check, so I won't.

Instead the session gets a const method that forces every remaining form into existence, the way opening each one once would. It probably does this by touching each accessor on the owner's Forms, and it fails hard with qFatal if any accessor returns null. The looks helper then needs the session passed in so it can call this first. The startup test should show the main window, assert that no widget of the form's class exists yet, then force creation and check that exactly one instance is present with the right caption and size.